Fitting a rational cubic spline with a shape parameter u that is vastly larger than v, beyond roughly 2^52 times v, gives a spline whose pieces evaluate to 0/0 at the right knot. This happens because the denominator cancels to zero. Such configurations should be rejected up front with a clear invalid-parameter error on v, not produce NaNs.

Right now RationalCubic::fit_samples checks the curvature direction and the sample scale through check_scale, then fits. It never looks at how u relates to v. The denominator's constant part is alpha = u + t (v - u), and it has to equal v at the right knot. Once u/v exceeds 2^52, v - u rounds to -u, so alpha rounds to 0 there and the piece becomes 0/0. The opposite case is harmless: when v is larger than u, u + (v - u) still rounds to v at any ratio. So only u/v needs a bound, at 2^52.

I will add a shape-ratio check right after the scale check and return an InvalidParameter naming "v". The message will give the required bound, and the returned value will be config.v. I could try to rewrite the formula to avoid the cancellation, but that touches the evaluation path, and the other limits in this code are enforced as up-front validation, so I follow that pattern. I also need to confirm that InvalidParameter's constructor takes a name, a requirement and a value. Tests should cover three cases: u/v exactly 2^52 is accepted, anything above it is rejected with the error on "v", and a huge v/u still fits.